Tab stops in the editor do not line up with the text. In a fixed-pitch font, a tab should end exactly on a character cell, n characters wide for the chosen tab setting. On some systems the columns drift, because the control's real character width differs from the assumed one. After a file is loaded, tabs are also only right in the paragraph where the caret sits. And undo right after loading acts on the tab setup rather than on anything the user did. Tabs should line up on every line at every font size, and loading should leave nothing to undo.

Today `SetTabStops` does two things. It sends `EM_SETTABSTOPS` with one stop of 4 × n dialog units. It also sends `EM_SETPARAFORMAT` with stops in twips, where the step is half the font height (250 if unknown) times the tab width. That second path exists because not every rich-edit control honours the first message; Wine's ignores it. So on such a control the paragraph-format stops are the only ones that count, and they have two flaws.

The first flaw is the width. The control turns the height in twips into a pixel font, and how it rounds differs between systems. The real cell width is then not exactly height/2, and the error adds up across the line. I don't want to compute a width from text metrics on a device context of my own, since that could round differently from the control. Instead I'll measure it the way the control lays it out. I'll create a hidden `RichEdit20A` child and give it the same character format as the editor. I'll factor that format out of `ApplyCharacterFormat` into one helper so the two cannot diverge. I put it in plain-text, multi-codepage mode and clear `IMF_AUTOFONT` and `IMF_DUALFONT`, so it does not swap in another face. I fill it with a row of zeros and take `EM_POSFROMCHAR` at index 0 and index 10. I convert the pixel distance to twips with the control's `LOGPIXELSX` and divide by ten, which spreads the rounding over ten cells. If the probe cannot be made, or the result is not positive, I fall back to half the height as before.

The result is cached in `charWidthTwips` after each font change in `ApplyFontSize`. `SetTabStops` also runs from `OnControlCreated`, possibly before any font change has filled the cache. For that case it measures on demand when the cached value is not positive. The header needs the new member, initialised to zero, and the measuring method.

The second flaw is scope. `EM_SETPARAFORMAT` applies only to the paragraphs in the current selection, so stops set before or after loading reach one paragraph at most. I'll select the whole text, apply the format, then restore the selection and the scroll position. I don't want the user to see this, or the frame to react to a passing selection change. So I save the event mask and set it to zero, turn redraw off, and afterwards turn redraw back on, invalidate, and restore the mask. I'll also return early if there is no control yet, since the width lookup now comes first.

Loading text needs its own hook. It re-applies the stops over the new text and then empties the undo buffer with `EM_EMPTYUNDOBUFFER`, because loading is not an edit. I still need to check that the document or view code calls it every time the text is replaced, on open and on revert alike.

Tests should check several things:
- After loading a file with tabs on several lines, a character that follows a tab sits at a multiple of the measured cell width on every line, not just the caret's line. The helpers for character position and default format fit this.
- This holds after a font size change too.
- The selection and first visible line are unchanged after a change of tab width.
- Undo right after a load leaves the text and tab layout as loaded.